The claiming service's D-Bus method lets only a fixed number of calls, shared by all callers, wait at once while the bus is asked which user made them. One program that sends calls quickly can take every place and get other programs refused. Each waiting call also asks the bus again even when the same connection was just looked up. And when the bus fails to answer for a reason other than the caller having left, the call is treated as coming from an unknown caller and charged to that shared allowance. A caller that cannot be identified should get a plain failure it can retry.

Today `claiming_method` hands the served object a single count, `kWaitingChallenges` (16), as the number of calls that may wait together for the bus to tell their caller's user. On the object side, every screened call becomes its own entry in one list, holding the message and its argument plus its own question to the bus. When the list is full, `refuse_waiting` answers with `TooManyWaiting` and logs a warning naming that count. The lookup callback reads a uid from the reply. On any error it leaves `Caller::uid` empty, so `update_challenge` treats the call as coming from a caller that left and charges it to the allowance shared by all such callers.

The trouble is that the bound is global. A single connection can keep 16 calls in flight and so refuse everyone else's, even though the bus answers within moments. Asking once per call is also wasteful, because the user behind a connection does not change. Treating every bus error as "the caller left" mixes two different cases. A connection the bus no longer knows really is gone. A bus that failed to answer says nothing about the caller, and charging that call to the shared "unknown" bucket could throttle callers that did leave.

I plan to bound by connection instead. Each connection's user is remembered, or asked once, in a table of connections (`ConnectionUsers` in the other files), with a small number of calls allowed to queue behind each question. I set 512 connections, twice the 256 a system bus lets one user hold, so one user cannot fill the table. Each connection gets 4 waiting calls, so a connection that floods only refuses its own further calls. I considered keeping the single list and raising its size, but that still lets one connection crowd out the rest, so I set it aside. In this file, `claiming_method` passes the two new constants, and the `refuse_waiting` text stops quoting a count, since there are now two limits.

For bus failures I add `ChallengeRefusal::CallerUntold`, mapped to `org.freedesktop.DBus.Error.Failed` with "Could not tell who made the call; try again later". I also add `ClaimingService::refuse_untold`, which logs the bus error through its own `WarningAllowance`, `untold_warnings_`. Like the other refusals before the user is known, it neither charges nor sends anything. The handler gains a third callback that forwards to it. On the object side, I expect only `NameHasNoOwner` to keep meaning "caller left". That part still needs a careful look as I write it.

One smaller fix: the debug line for a caller that left currently runs before `allowances_.admit`. Callers that connect, call and hang up could therefore write one journal record per call even while being refused. I move that line after admission. The constructor now has a fourth allowance to build from `now`, so `now` must be copied into the first three and moved only into the last.

Tests should pin down several things. A `CallerUntold` refusal carries the Failed error name and text, and charges no allowance or outbound message. `refuse_untold` logs once and then counts the unlogged refusals. The debug line appears only for admitted calls. `claiming_method` carries 512 connections and 4 calls per connection. At the object level, a fifth waiting call from one connection is refused while another connection's call still goes through, and a second call from a known connection answers without a new question to the bus.